Today trvrequest only accepts a selection name, a host name or an object id. When it is asked to --wait for a node that trvdis never answers for, it sits until the timeout and then reports only "no answer from trvdis in time". That happens for an unmanaged node, and for a silent node that is not a vendor node. This wastes the operator's time and hides the cause.

The wanted behaviour has three parts. Names should also accept an interface address or a conf/hosts name. Nodes that trvdis will not handle should be reported at once with the reason, and the tool should not wait for them. That case gets its own exit status, 4. A mistyped option should be rejected rather than taken as a name.

Right now main resolves each name with uiResolveName, stores it in aReqNodes, sends the request batches, and with --wait calls iWaitAnswers until iAllAnswered holds or the timeout passes. Any node without an answer is reported as "no answer from trvdis in time" and the exit is 1. Two classes of node never get an answer. trvdis drops requests for unmanaged nodes. It also keeps nothing for a node that is not a vendor node and does not answer SNMP, so it never emits EVT_NODE_CHANGED or EVT_STATUS_UPDATED for it. In both cases the operator waits the whole timeout and learns nothing useful.

My plan is to decide up front, per node, why trvdis will not answer, and store that in a new string on ReqNode. An empty string means trvdis will answer. iAllAnswered then treats a node with a reason as settled, so the wait ends once the real answers arrive. The unmanaged check through iIsNodeManaged always applies. The SNMP probe runs only with --wait, because without waiting there is no timeout to avoid. It also runs only when uiFieldIsTrvVantor is not set, since vendor nodes are kept anyway. The probe uses iProbeAgent, the same agent check trvdis makes, so the verdict matches trvdis's and I don't have to guess with a separate probe. When the agent settings are known, I put address, port, community, timeout and retries into the message, which makes "silent" something the operator can act on. The response PDU and the host string must be freed on every path.

I still send the request for every node, including the unhandled ones, because trvdis may change its mind or the operator's database may lag. I just don't wait for them. The not-handled reasons print to stderr before sending. In the no-wait case exit 4 replaces 0. In the wait case exit 4 applies only when iWaitAnswers returned 0, so a timeout (1) or a failure stays more important. After waiting, the "no answer" line is printed only for nodes without a reason.

For addresses, the shared library gets uiResolveNodeOrAddress. It tries uiResolveName first, then resolves through conf/hosts, then looks for an interface object carrying that "IP Address" and follows its "TopM Node ID", and finally falls back to the node whose host name is the address. That change lives in the other file. Here I only switch the call and include trvdis.h for the field ids and TRV_AGENT_NONE. szProgramName is set before ZqwDbInit, probably so library messages carry the tool's name.

Unknown options are a separate trap. A typo like --wiat currently becomes a name or the verb, which leads to confusing errors or a wrong request. Any argument that starts with '-' and has more characters, and is not a known option, now gets a usage error and exit 2. A lone "-" still passes through as a name.

The usage text and the header comment must describe the new NAME forms and exit status 4. Tests should pin down several cases. Discover with "silent" plus an interface address, under --wait, exits 4, names the SNMP target in the message, and still prints the node found by address. An unmanaged node gives exit 4 with the "not managed" reason. --wiat exits 2. The batching test should switch to a node that answers, so its exit stays 0 now that probing exists.